Loading a register is slower than it needs to be in the operation-cell pass. The date column goes through the same recent-rows matching as the free-text columns, even though dates in a register are written in order and come in runs, so a repeated date can only ever match the row just above it. Reading large files should spend less time on the date column. The cells produced must stay the same: the same date texts, the same day ranks for older layouts without a rank, and the same date sort keys.

At present `readOperationCells` loops over every column from `Compte::ColDate` to `Compte::ColCategorie` and sends each through `appendCell` with its `RecentCells` entry. For the date that means a lookup against the rows recently seen for those bytes. Dates sit in runs, so that search finds nothing the previous row would not already give. The extra bookkeeping is wasted work on a column that appears in every line.

I want the date handled on its own. I keep the previous row's `Fields` across iterations and compare the raw date bytes, at `Compte::ColDate + 1`, with that row's. When they are equal I call `AppendCopyOf(dates.Size() - 1)` so the row shares the text above it. Otherwise I call `AppendUnmatched(decodedText(date))`. The loop over `appendCell` then starts at `Compte::ColNature`. I could instead shrink the `RecentCells` for the date column to one entry. That would still pay the generic matching cost, and the direct comparison states the invariant plainly. The first row of the range, `index == first`, has no row above it in this call, so the `index > first` guard forces a decode there and never reads the empty `previousFields`. I assign `previousFields = fields` near the end of the loop body. That assumes the byte views in `Fields` point into `lines` and stay valid across iterations, which I should confirm in `splitFields`.

I reuse the `dates` reference in the older-layout rank branch and for `dateKeys_`. The local QString there has to become `dateText` so it does not shadow the new `date` byte view. The rank logic itself stays the same: a case-insensitive compare against `previousDate`, where a mismatch resets `dayRank` to 1. A file whose dates are not in order would just decode more often, and the output would still be correct.

A test should load a register with runs of equal dates, isolated dates, and a date that comes back after a different one. It should check that every row's date text, its `ColRangJour` on a rankless layout, and its `dateKeys_` match what the generic path gave. It should also cover a range starting at a nonzero `first`.